The legacy view test saves only one screenshot of the view in its first state. The panels for the other send modes are never captured, so nobody can look at them. In those panels the number fields (GGA, RMC, time hour/minute/second) are too narrow and clip their values. I want a screenshot of every mode's panel, laid out inside the view, so that these layout problems can be reviewed and fixed.

The registry test builds CGPSSimView, checks its controls, and saves one "legacy_view" screenshot. Only the panel for the initial mode is visible then. The sentence, builder, log and receive panels stay hidden, so cramped widths in them go unnoticed. I'm widening the number texts alongside this: 50→64 for the GGA/RMC fields and 30→42 for the time parts. I'm also dropping the redundant wxRIGHT on the AM/PM choice. I want the test to produce images that show the result.

Inside the existing test, I loop over VIEW_MODE_SENTENCES, VIEW_MODE_BUILDER, VIEW_MODE_LOG and VIEW_MODE_RECEIVE. For each mode I show only the panel at PanelOfSendMode(mode) in m_oModePanels and hide the rest. Then I lay out both the view and the panel's parent, because hidden panels get no size until their sizer reruns. I pump events for 100ms so the native controls paint, and save a shot named after the panel index. If two modes map to the same panel, the second screenshot just overwrites the first, which is fine. The only assertion is that SaveScreenshot succeeds. The review itself is done by eye, and the test needs std::chrono_literals for the 100ms.